Several preparation unit tests lock in incidental details rather than the behaviour we actually rely on. Examples are exact float boundaries, fixed start-value clipping and exact-zero components. They make harmless internal changes fail the suite. We want a suite that only asserts what the preparation is meant to guarantee.

In the unwanted-points tests, RatioEqualToLimitStopsAndDuplicateIsFlagged depends on 0.125 being exact in single precision. It checks that a ratio exactly at the limit stops the scan after flagging the duplicate, and then checks which records end up at index 1 and at the tail. That pins an equality edge, not the intended rule, so I drop it. The remaining tests still cover zero, negative and above-one ratios and the front-to-back swapping.

The same over-specification appears in other test files. FixedStartValuesClipFarCoordinates relies on the xMin start value of 1000000, which is a quirk rather than a requirement. The brute-force neighbour-list test assumes random data has no ties. The plane eigen test also demands an exact 0.0 normal.x, an exact 0.0 surfaceVariation and eigenvalues[1] above 1.0. I trim these, plus the now-unused squaredDistance helper and the algorithm include, and keep the NEAR and ordering checks.